Leaders and tolerance frames both show a dimension style row in the property palette. Each entity type has its own copy of the code that reads and writes that row. Only the routine that builds the style list is shared. The two copies are the same apart from the entity type they cast to, so a fix made to one can easily miss the other. I want one implementation of the dimension style row that both entity types use. It should behave as it does today: the same list, without the family styles, the current style selected, and the same failure cases when setting.

Today the shared piece is kddim::annotationStyleList. It takes the object and the id of the current style, gets the database from the object, and opens the dimension style table. It skips names that match the family pattern, a dollar sign followed by 0, 2, 3, 4, 6 or a comma at the end of the name. It marks the current id as selected and adds each remaining style under its display name, with the record id as the value. In the leader file, getStyle opens the object with kd::readable<L> and passes l->dimensionStyle() to that helper. setStyle opens it with kd::writable<L> for a collection element, decodes the id with setRecordTag, and calls setDimensionStyle. The tolerance frame file repeats the same two functions with F in place of L.

The only thing the two copies need from the entity is dimensionStyle and setDimensionStyle. Those belong to OdDbDimVarHolder. The dimension variable rows probably already reach that holder through settingsOf and writableSettingsOf, but I'll check that both helpers accept leaders and tolerance frames before relying on them. If they do, the getter and setter can work on the holder and stop caring about the concrete type. That lets me write one plain getter and one plain setter whose signatures match the property row, and put them in both tables.

The code suggests another route, the way kd::textStyleList is templated on the entity type and a member pointer. That would still instantiate a copy per type and keep the cast logic in each instantiation, and it gains nothing when a common base already has the accessors. I'd rather have non-template functions declared in the header next to the leader property extension, so the tolerance frame file can use them directly.

A few edge cases matter. For a null or unsupported object, settingsOf should give no holder, so the database pointer stays null, the table is null, and the getter returns an empty variant. The loop dereferences the holder, but it can only be reached when the holder is non-null, because the database comes from it being present. An entity with a holder but no database also gives an empty variant. The selected index is set to the list count before the Add, so it points at the element being added, the same as now. In the setter, no writable holder, a value that is not a collection element, or a failed setRecordTag all return KD_PROPERTY_FAILED, and so does a setDimensionStyle result other than eOk.

Beyond this file, the header loses the annotationStyleList declaration and gains the two row functions. Their parameter is declared as CKdPropertyDescription, while the definitions use Desc, which is probably a typedef for the same type. That needs confirming so the declarations match. The tolerance frame file drops its getStyle and setStyle and points its "Dim style" row at the shared pair. In the leader file the local getStyle and setStyle go away, and the "DimStyle" row switches to the shared functions.

A test should cover both entity types. The list should leave out names such as a style ending in "$0" or "$3" and keep ones ending in "$1" or "$5". The selected index should match the entity's current dimension style. Setting a collection element holding another style's id should change dimensionStyle on the entity. Setting a value of a different variant kind should fail and leave the style unchanged. An entity not yet in a database should produce an empty list.